Today the parser works only against one global command table, the one linked in as CmdSpecs, ParamSpecs and UnitSuffixes. That means a single program cannot host several instruments or interfaces, each with its own table. The demo instrument's table should be packaged as a table record, so that a parser context can be set up over it by name while plain SCPI_Parse keeps working.

The demo table file defines the attribute records and turns DEMO_COMMANDS into CmdSpecs and ParamSpecs. It also holds the UnitSuffixes list, ended by an empty suffix. Nothing ties the three arrays together. The parser reaches them through the global names, and it finds the header index through a weak reference to CmdSpecIndex. With the new SScpiTable record and parser contexts, each table has to be named as one record that SCPI_ContextInit can accept.

I define DemoCommandTable with SCPI_TABLE_RECORD_DEFINE over the existing three arrays. That keeps the arrays under their global names, so SCPI_Parse still reads them unchanged, and the header comment says the file now gathers them in the record. The search-shapes test table gets the same treatment. The build helper probably also has to attach the derived index to the records its TABLES names, and that still needs a look. A test should pin down that SCPI_ContextInit accepts DemoCommandTable and returns 0. It should also check that parsing through a context gives the same results as SCPI_Parse on the globals.